Carved MXF, Photoshop (PSD) and SMAF (MMF) files are not sized by their own structure. They run on to the next recognised boundary or the size limit, so they pick up trailing bytes. These formats should end exactly where their own structure says they end, as many other types already do.

Today these three types probably go through the generic scan entries such as LengthScan6GiB, LengthScan128MiB and LengthScan256MiB. Those only stop at a recognised header, their own type's included, or at the limit. The recovery tests mark psd, mxf and mmf as kToBoundary for this reason. Each format carries its own lengths: MXF has key-length-value packets up to the random index pack, PSD has its header, colour mode, resources, layers and image data (raw or run-length rows), and SMAF has one file chunk with a size. I am declaring LengthMxf, LengthPsd and LengthMmf alongside the scan lengths. Each tries LengthByStructure with a walker (WalkMxf, WalkPsd, WalkMmf) and falls back to ScanToBoundary with the same limit the type had, so a damaged file is still carved.

Each of these functions returns 0 for a null buffer. Tests should show an exact end when the file is followed by an MPG, PNG or MP3, and an MXF cut within a packet. The cancel test relies on an MXF being read block after block. It now needs a header whose first packet states no usable length, so that the code falls back to scanning.